The golden page tests for signed documents strip the stylesheet's fixed rules like every other pair. That hides the rules each signature badge adds to the page, so a change to the badge's styling could go by unnoticed. Signed samples should be compared as whole pages, the way karar and a5-yatay already are.

Right now PageMatches renders each sample and, unless the name is in kWholePages, passes the page through withoutFixedRules. That swaps each of the fixed stylesheet rules for one marker line before comparing against the golden .html. The signed samples, named with the imza- prefix, go through that stripping too. So whatever rules a signature badge brings into the stylesheet may be folded into the marker and never checked. I want those pages kept whole. Rather than listing every imza- name in kWholePages, which would go stale as signed samples are added, I'll skip the stripping for any name that starts with "imza-".

The header comment needs to say that the signed pages are whole too, and why (the badge's rules). The imza-*.html goldens then have to be regenerated so they hold the full stylesheet. The .txt and model checks stay as they are. The test should pin the badge rules in the page exactly, so any styling change shows up as a golden diff.